Page setup in the report view lets the user enter vertical margins so large that the report's heading and table head, plus the page line, no longer fit on the sheet. The dialog should cap the margins at what the application printer's page can actually hold. The page line should also never be squeezed off by a small bottom margin.

The cap has to come from real measurements before any print run. That means row heights from the report fonts, the sheet height in MM_LOMETRIC, and the drawn heights of every report type. Today FirstPageDrawnHeight and FollowingPageDrawnHeight read m_nSestava and m_bVcetneHodnoty directly. I'll give them the report, and FirstPageDrawnHeight also the values flag, as parameters so LargestVerticalMargins can take the maximum over reports 0 to 10, with both flag values. To that maximum I add a normal row and the page-line height, then divide the remaining space by ten to get millimetres, never going below zero. That result feeds CPageSetupDlg's m_nLargestVertical. In GeometryOf, the bottom margin becomes at least the page-line height rounded up to millimetres. DrawPageLine also gets the bottom of m_rectDraw.

I need a DC that measures like the printer's page without printing anything. Opening a real QPrinter job would produce output. Instead, in the printing code, I create a QPdfWriter over a discarded QBuffer with the printer's resolution and page layout, wrap it in a CDC and run the callback. If CreateForDevice fails, the callback never runs, so the limit stays at 0, which probably deserves a look. MeasureRows creates the fonts, so I delete them afterwards. Tests should pin down the limit that reaches the dialog and check that the page line still fits when the bottom margin is zero.